The reset simulator does not model virtual functions leaving sysfs once their PF's sriov_numvfs is set to 0. A reset of a card whose VFs share the PF's device number therefore cannot be tested. The removal step may list those VFs and then try to remove directories that are already gone. The simulator should behave as the kernel does, so this ordering can be checked.

Today the simulated sysfs is a static tree. Writing 0 into a PF's sriov_numvfs changes only the file, and any VF directories stay where they are. On real hardware the kernel removes those VF directories, and that is what breaks the reset path. dev_all_remove used to list the devices once, and for each match it wrote 0 to its numvfs and then removed it. A VF on the same device number, such as 0000:81:00.4, would already be gone by the time its own removal came. The header needs two things. A card-script field lists VF/PF pairs, so a test can say which functions are VFs of which PF. A settle hook applies the kernel's side of the effect, and the platform calls it in sim_sys_root before resolving any system path.

I prefer running this lazily at every path lookup over hooking each file write. Writes go through many paths, while every lookup passes one spot, and the kernel's effect is visible to the toolkit by its next access anyway. The hook skips VFs that are already gone and PFs whose numvfs is not 0. It moves the VF directories aside into a separate directory instead of deleting them, and traces each move. A test should check that there are two "vf gone" lines and that the only removals are the PF's three functions.